Reading a piece gives up on any file that has no two count-in clicks. It also gives one bare "nothing" when it fails, so callers cannot say why. A melody can be dictated from its pitches alone, so such pieces should still be read, with the beat unknown. Failures should be reported as distinct reasons: missing file, not MIDI, no notes. The time of the first count-in click should be kept too.

Today PieceNotes::read returns an optional. It yields nullopt when the file cannot be opened, when the header is not "MThd", when libsmf fails to load it, when it has no notes, and when there are fewer than two clicks. One empty result covers five different causes. Worse, a melody file without a count-in is thrown away entirely, though only rhythm tapping needs the beat. I'll return a Result carrying a Problem enum. Opening the stream separately lets me report noFile apart from notMidi. An empty note list gives noNotes. Click trouble no longer fails the read: when there are at least two clicks and the second comes strictly after the first, I set countInSeconds and beatSeconds. Otherwise beatSeconds stays 0, which hasCountIn reports. Requiring clicks[1] > clicks[0] also keeps a zero or negative beat out.

The header declares noCountIn, but read never returns it. It probably belongs to rhythm callers who check hasCountIn. Those callers, and the small command-line tool that prints beatSeconds, need a look, since it may now print 0. Tests should pin down each Problem value, a clickless melody read with beatSeconds 0, and countInSeconds plus firstBarSeconds for a normal file.